Reading entries is slower than it should be for the most common input: short plain decimals like -12.3456, which still go through the general scan. I want these read faster, with results that stay bit-for-bit equal to strtod, including at every border of the faster route.

Today read_entry sends every entry through scan_entry into DecimalDigits, even for a bare sign, digits and a point. I plan a single pass that accumulates up to 19 digits into a uint64_t and hands it to exact_decimal_value with the negated fraction count. It returns nullptr, falling back to the general scan, for an exponent, for too many digits, for no digits, or when the value is not exact. A fallback keeps one source of truth for hard cases, unlike stretching the fast path.

The accumulator wraps past 19 digits, so the count check must reject before the value is used. "18446744073709551617" wraps to 1 and must still match strtod. A stop at the buffer end is trusted only when the input is exhausted, since the number may continue. Tests should cover 2^53 with the point anywhere, 22 versus 23 decimals, "12.", "-.5", "+5.", and an exponent.